When a booklet is printed on a bitmap surface, the drawn pages do not go out as one page image per sheet laid across the paper as it is fed. Each booklet sheet should be a single image: the left half on top, the right half below, each page turned clockwise. A blank half must still fit into that one image.

Today the declaration `WriteSheet(dc)` writes the sheet planes as one page image whose height is the planes' height, and it opens that image itself. `sheetPlanesTurned` leaves booklets out. At the end of a page, each booklet half ends its own image. For booklets I want the planes to hold one turned half. The first half then writes its rows at the top of an image twice as tall, and the second half writes its rows at the bottom. So `WriteSheet` takes `firstRow` and `imageRows`, both defaulting to 0, where 0 means the planes' height. Existing callers keep working. It must refuse a negative `firstRow` and refuse planes that do not fit below `firstRow`.

A blank half written at the first page has no planes to write, yet the image still has to be opened at its full height, so that the other half can add its rows and the image can be ended. For that I declare a separate `OpenSheetImage(dc, imageRows)` that opens the image without writing any rows. The header comments have to state that the function opens the image only when it is not already open. Callers need to clear the planes between halves. A test should check that five booklet pages land in their expected halves, in the pairing order (8,1), (2,7), (6,3), (4,5).